Today `run_shell` reports how the window ended only by throwing one of several shell exceptions, or by returning normally. Every caller must catch each one by hand to decide its exit. I want a single non-throwing entry point that says how the shell ended and gives the message, so programs can map that straight to an exit.

`run_shell` opens the window and runs the event loop on the main thread. It signals its ends through exceptions: `ShellForwarded`, `ShellRefused`, `ShellBuildError` and `ShellSetupError`. A normal return means the window closed. A caller that wants a clean exit has to know all of these and catch them in the right order. I plan to add a `noexcept` wrapper, `run_shell_until_closed`, that calls `run_shell` and turns each end into a `ShellOutcome` holding a `ShellEnd` value and a message string. A plain return becomes `closed` and a forwarded end becomes `forwarded`. Refused, build and setup ends keep `e.what()`. Any other `std::exception` or unknown throw folds into `setup_failed`, with "unknown fault" used for the unknown case.

The wrapper has to be `noexcept`, so the catch-alls must be there. Otherwise an escape would terminate the program. The specific handlers come before `std::exception`, because the shell types probably derive from it. I want to check that before relying on the order.

The outcome types come from shell/program_exit.hpp, which the header now includes. The header also stops including cairo.h and forward-declares `cairo_t` instead. Tests should check that each exception maps to its `ShellEnd` and keeps its message.